The "去除背景" step can clean a photographed seal, but there is no way to keep the result. Users want to also save the cleaned seal as a PNG file that they choose. A failed write should report the system's reason and should not leave a broken half-written file behind.

Today this file only reads seal images. load_seal_image reads the bytes and hands them to decode_seal_image. The Effects interface is gaining a save-file chooser and a removal dialog that can return save_as_png, so the panel needs a way to write a Raster out as PNG. I am adding save_seal_png beside the loaders. It takes encode_png's bytes and writes them through an ofstream opened with binary and trunc, so an existing file is replaced.

Errors need care. An ofstream doesn't throw, so I clear errno before opening, then check the stream after opening and again once writing and close are done. Close can fail on flush even when the write looked fine. If anything fails, I use errno, or EIO when errno is zero, to build a generic_category error_code. I then remove the file with a non-throwing overload so a partial PNG doesn't linger, and throw Error built by system_reason. Tests should pin down a round trip through load_seal_image, and an unwritable path that throws Error and leaves no file.